An NTX index has no record of which table file it was built for. When the table is rewritten, by PACK or by being created again, or when an index belonging to another table is opened, the old index is used as though it still matched. The result is wrong or missing records with no warning. The index should carry an identity for its table file, so that a mismatch is refused with a clear message telling the user to rebuild the index. Indexes written by other xBase programs, which carry no such identity, must keep working.

The header page currently holds the key length, the 256-byte key expression at offset 22, and the unique and descending flags at 278 and 280. The only byte helpers are get16/get32 and put16/put32. Nothing ties an index to its table, so a stale index after a rewrite cannot be told apart from a good one. The table can give an identity cheaply: its inode, which a rewrite replaces because a new file is put in place. I need a spot in the header that other xBase programs leave zeroed. Near the end of the 1024-byte page, at 1012, I put a four-byte tag "TBID" followed by a u64 at 1016. The tag matters because a bare number would let foreign garbage be read as an identity. Without the tag I report 0, meaning "unknown", and 0 always passes.

Here I add get64/put64 in the same little-endian style, the offset constants, the tag bytes, and a table_id(header) reader that returns 0 unless the tag matches. Elsewhere the build parameters carry options.table_id. NtxFile::open refuses with a corruption status only when both sides are nonzero and they differ. A lightweight check function also reads just the header so work areas can ask whether an index agrees with a table without opening it. The index must be opened with O_RDONLY, and an unreadable header should not count as a mismatch.

Tests should cover four things. An index built with an id reopens fine against the same id. It is refused after the table is rewritten. A header without the tag yields 0 and is accepted. An id of 0 on either side never refuses. I also want a round trip of put64 and get64 with values above 32 bits.